When a solution phase is set up, an end-member's activity normalisation constant is only checked to be above 0. A huge value is accepted, even though the model's listing cannot print it. Such data should be refused at setup, with a clear message naming the file and line.

Right now solutionphase reads tmfconst with takereal and stops only when the value is not above 0. The comment says its logarithm is taken. The model's listing also rounds this factor to a 32-bit whole number. A factor at or beyond the point where that rounding overflows is accepted today, and the listing then goes wrong without any sign. I want to refuse it up front, the same way the lower bound is refused. The upper test is written as !(tmfconst < 2147483647.5L), so a NaN fails it as well, just as it fails the current > 0 test.

The bombout message would otherwise appear twice. I will put it in a small local lambda that takes the wording of the bound, "above 0" or "below 2147483647.5". The rest of the message stays the same: ts.prev as written, the end-member, the phase, and the data file with ts.prevline.

Tests should check that a factor just under the bound is accepted. A factor at exactly 2147483647.5 or above it should be refused with the "below" message and the right line. The "above 0" message for zero or a negative value must stay the same as before.